The save-and-load project benchmark builds its test image record by hand: it computes the preview size, sets the record's dimensions and allocates its buffers. Other model benchmarks repeat the same steps. They should share one way of making a sized record. A failed allocation must still skip the benchmark with an error and must not leak the record.

Today BM_SaveAndLoadProject creates a CExposure, calls MP_UI_CalcPreviewSize with MP_UI_GetPreviewSize(), and sets m_iWidth, m_iHeight and the preview sizes. It then calls AllocateBuffers, and on failure deletes the record and calls SkipWithError. BM_ProjectSave in another benchmark does exactly the same. A shared header already has newSizedRecord, which does this setup. It ignores the result of AllocateBuffers, though, so it can return a record with no buffers. That is why the benchmarks kept their own copies.

I'll make newSizedRecord delete the record and return nullptr when allocation fails, and note this in its header comment. Each benchmark then includes model_bench_support.h and only checks for null before skipping with "allocation failed". This is better than having callers call AllocateBuffers again. Every existing caller of newSizedRecord now has to handle null, and that still needs a look. A check should confirm that a too-large size skips the benchmark rather than crashing.